Several dialog source files each carry their own private copy of the same small helpers that create a named push button, checkbox or radio button. The copies are meant to behave identically but can drift apart. We want one shared definition, so every dialog builds these controls the same way.

This file and several other dialog files each define, in an anonymous namespace, a helper called button, and in some files checkBox or radio. Each creates the Qt widget with its caption and parent and sets the object name. The button helper also turns off autoDefault. The copies differ only in small ways. One file takes the name as a const QString& and passes it straight through, while the rest take const char* and wrap it in QLatin1String. Nothing but copy-and-paste keeps the autoDefault behaviour consistent.

I will move these helpers into a shared platform/WidgetKit.h header under a ui namespace. Each file then keeps its short local names through using-declarations such as using ui::button, so no call sites change. The shared versions must accept both a char pointer and a QString name, because the QString-taking file also switches over. I still need to check how the header handles that. Local helpers that have no duplicates elsewhere, like slider and textBox, stay where they are for now. A test should create each widget and check that the object name matches the name passed in, that the caption is right, and that buttons report autoDefault as false.